Reading a whole file into memory is written out separately in several places: the backup download screen, the migration loader and the startup key preparation each carry their own copy. These copies already differ (binary mode or not, stream type, error check). One shared way to read a file is wanted so they cannot drift further apart.

On the backups screen, `sauvegarde_telecharger` sends `lire(chemin)` as the attachment. `lire` is a small helper in the anonymous namespace that opens an `ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. The migration code has a nearly identical private `lire_fichier` built on `stringstream`. `preparer_cle` does the same inline, in text mode, and also checks `!f`. I want a single function in the resources module, which the migration file already includes and which is about locating files anyway. The alternative of keeping each local copy is exactly what let them diverge. Once that function exists, this file drops `lire` along with its `<fstream>` and `<sstream>` includes, includes `app/ressources.hpp`, and calls the shared reader.

The shared version keeps binary mode. For a backup download that matters, because the archive bytes must come through untouched, with no newline translation. If the file cannot be opened, the result is probably just an empty string. `fichier_demande` probably validates the name beforehand, but that is worth a look. In `preparer_cle`, the explicit stream-state check goes away and only the empty-key check remains. A test should download a backup containing NUL bytes and CRLF sequences and compare it byte for byte with the file on disk. It should also check that migrations still load in name order.